When an MDI child is maximized inside a skinned MDI frame, the child's minimize, restore and close buttons should sit at the right end of the frame's skinned menu band. Right now the skinned menu bar ignores them. Its own buttons can run under where those buttons belong, and the child's buttons are not painted in the band at all. Menu accelerator characters typed in an MDI child that its own bar does not handle are also sent to the application's main form, not to the child's MDI frame. The bar should leave room for the child's buttons, paint them, and send unhandled characters to the MDI frame.

Right now `TWinSkinMenu::SetMenuRect` lays out one button per visible top-level item, starting at the band's left plus an offset and moving right (left in RTL). It puts no limit on the right, so a long bar spreads across the whole band. `DrawMenu` paints every visible button's caption onto the band bitmap and blits it, with nothing else drawn. `TSkinFormMenus::CMDialogChar` sends characters it cannot match to `Application->MainForm()`. That is the wrong target for an MDI child whose menus belong to its MDI frame.

I'll let the host answer three questions: where the maximized child's buttons are, how to draw them into a DC at a given band origin, and which form is the MDI frame. In layout I'll set an end limit of 5 pixels before the buttons' left edge. A left-to-right button that would go past that limit gets an empty bounds rect and is hidden, not clipped under the MDI buttons. In RTL the starting x is clamped to the limit. `DrawMenu` then has to skip buttons with empty rects. After the captions it asks the host to draw the MDI buttons into the same off-screen bitmap, so it all goes out in one blit. Hit testing probably comes out right already, because an empty rect can't contain a point, but the test should check that. For the character path, the MDI frame comes first and the main form is the fallback. The guard against sending to itself stays.

Edge cases: with no MDI buttons the rect is empty and the limit is INT_MAX, so nothing changes. A button that fits exactly (right edge equal to the limit) stays. Once one button doesn't fit, every later one is hidden too, because x keeps moving forward.

In the menu-bar unit test, the fake host reports an MDI rect that leaves room for File and Edit plus 2 pixels. The test checks that Edit ends at mdiLeft − 7, Help's rect is empty, the gap between Edit and the MDI buttons finds no button, the fake green fill shows up at the corners and middle of the MDI rect, and the pixel just left of it keeps the menu-bar colour. It also checks that a stray 'q' reaches a frame form standing in as the MDI frame, with Result 1. A form-level test should probably confirm that the real buttons are painted from the skin strip and that the bar stops at least 5 pixels before them.